The performance benchmark covers only part of what the window does. Zoom is measured at 200 % alone, and that row has no target. Nothing measures 300 %, the largest zoom. Nothing measures the teaching options (a highlighted harmonic, played alone, with the RMS error shown) all switched on at once. Nothing measures the zoom change itself, where every control and both plots are rebuilt at the new size. I want these measured both in wall-clock time and in instruction counts, each summary row showing its target, so a slowdown in any of them shows up in a regression.

Today ZoomedRedraw builds the prepared window at step 511 with the square wave and calls SetZoom(2.0). It then reads back PhasorImage->Zoom(). If the screen held the zoom lower, it says so in the label. It times TimeTrackBarChange. The instruction-count table has a 200 % case with a budget of 6e6. The summary row for it passes 0.0 and "none", so 200 % has no time target, and 300 % is not measured at all. The three teaching views and the cost of changing zoom are not measured by any case.

For zoom I make ZoomedRedraw take its zoom in per cent from state.range(0) and register it with an ArgName of "zoom" and the args 200 and 300. The readback comparison has to use the same value, or a held 300 % would be misreported. Both scale and draw the same way, so one parameterised benchmark is better than a copy of the function. The summary then finds "ZoomedRedraw/zoom:200" and "ZoomedRedraw/zoom:300", with targets of 2 ms and 4 ms. On the offscreen platform's small default screen the zoom may still be held lower. The label already covers that, so the rows stay honest.

TeachingRedraw uses the same prepared window. It selects a cell in PhasorGrid (row 4, column 1, which I take to be harmonic 3) and triggers ViewHighlightHarmonic, ViewSoloHarmonic and ViewShowError. I trigger the actions rather than set them checked, so their slots run just as a user's click would. This assumes each one starts unchecked in the prepared window. I still need to check that, because a toggle that was already on would switch it off. The target is 0.36 ms, labelled "0.3 ms + 20 %", so the teaching overlay may add at most a fifth to the plain redraw. The instruction-count table gets a matching case at 1.0 zoom with a 2.4e6 budget. Its setup is a lambda that captures redrawAt, builds the form and applies the same selection and triggers. The 300 % instruction case gets a budget of 0, as other unbudgeted cases already have.

ZoomChange flips between 3.0 and 1.0 on each iteration and calls processEvents, so the repaint is counted along with the scaling. Alternating means every iteration is a real change. Setting the same zoom twice would probably be a no-op and make the number look too good. It reports in milliseconds, with a summary target of 100 ms, because rebuilding every control is much heavier than a redraw.

Besides the new registrations and rows, the file needs QAction and QTableWidget included, since it now touches PhasorGrid and the view actions directly. The old "none" target for 200 % goes away, because both zoom rows now carry real targets.

For tests, the benchmarks themselves pin down the timings and instruction budgets. Higher zoom leans on the canvas scaling thin lines. Both plots are probably drawn through Polyline as well as LineTo, so the canvas test for thin lines at scale should run both paths. It should check that every width-1 line keeps the same whole number of rows at 200 % and 300 %, whichever call drew it.